When I save a cylinder dial, either a shepherd's dial or an altitude dial, as HP-GL or DXF from the drawing window, all I get is the plot file. The command line can already write a CSV point list next to the plot, and people who cut or engrave these dials on CNC machines and laser cutters need exactly that file. The save panel in the window should offer the point list, but only for dial kinds that can produce one. It should write the CSV beside the plot file, and the result should be identical to what the command line writes for the same settings.

The save panel currently holds these things: the file name field with a browse button, the coordinate radio group with its label, the line-width text, the DXF unit combo box, the picture button, and the cancel/continue row. They sit on grid rows 0 to 7, with the picture button on row 6 and the buttons on row 7. `Oeffnen` receives the format, the file name, the coordinate target, whether the dial is planar, and the pen width. Nothing in the panel mentions point lists. Because of that, `BtnWeiterClick` in the drawing window can only write the plot and, if requested, the coordinate table.

The dial descriptions now carry an optional `punkte` hook. Any `Konstruktion` whose `punkte` is not null can fill a `Punktliste`. The cylinder constructions use this for the shepherd's and altitude dials, and the CLI probably already exposes it through `--points`. The GUI has no way to request it, so the panel needs a choice and the window needs to act on it. I'm putting the choice in the panel rather than adding a separate menu entry. The point list belongs beside the plot file in the same way the text table does, so it should use the same base name and a "csv" extension, mirroring `Tabellendatei`. That way the user picks one name and gets both files.

The plan is a `QCheckBox` member named `punkte_`, with object name "chPunktliste" so tests can find it. It goes on grid row 6, which pushes the picture button to row 7 and the button row to 8. `Oeffnen` gets an extra `hatPunktliste` parameter that defaults to false, so any other callers keep compiling and keep their old behaviour. When the kind has no point list, the box is disabled and also unchecked, so a tick left over from an earlier dial cannot leak through. `Punktliste()` reports true only when the box is both enabled and checked, which adds a second guard. `Punktdatei()` returns the dialog file name with the extension swapped to "csv". For the label, `SpracheAnwenden` gets English and German strings, "  &point list (CSV) for CNC and laser work" and "  &Punktliste (CSV) für CNC und Laser", selected by comparing with `kEnglisch`. That requires including the language header. Putting these strings in the text table would be nicer, but I'm not adding table entries here.

In the window, `dxfClick` passes `c->punkte != nullptr` to `Oeffnen`. `BtnWeiterClick` writes the point list only after the plot has actually been saved, only if the panel asks for it, and only if the hook exists. The new helper `PunktlisteSpeichern` reports write failures through `rueckfragen_`. The hook itself refuses temporal-hour dials beyond 65° latitude and shows message 64, so an unconstructable dial should not leave a half-written CSV behind. The changed `BildDrucken` in the window uses 63° for a similar message 64 check. The two limits are not the same, and that still needs a look.

The edge cases are these. A non-point-list kind opened after a point-list kind leaves the box stale, and the disable-plus-uncheck handles that. A failed plot must not produce a CSV. The file name can change after the panel opens, which is why `Punktdatei` derives from the current `Dateiname()` and not from a stored value. The table-output path afterwards is unchanged because the point list is written before that branch.

The test should set up a shepherd's dial (`Uhrtyp` 'z', `Zylinderart` 0), open the HP-GL panel, and find "chPunktliste" to assert that it is enabled. It then ticks the box, names the file "hirte.plt", and continues. After that it runs the CLI with `--set Uhrtyp=z plot --out … --points …` and requires both the CSV and the PLT bytes to match the GUI output. This pins down both where the file lands and that the GUI and CLI produce the same result.